The Calibrate step numbers, the refused result, the record targets and the table id are written out separately in the calibration class, in the updater's console dialogue and in the tests. Each copy can drift from the others and from the instrument interface. The step values, the refusal code and the record counts should each be defined once, where callers of ITAV::Calibrate already look, and be shared by every user.

Right now the Calibration class keeps its own Steps enum (progress 0, on 1, off 2, accept 4, end 16, starts 17 to 19), along with kFreeAirRecords 150, kFerriteRecords 50, kTableId 12345 and kRefused 2. The updater's dialogue repeats a subset of the same enum plus kFerriteRecords and kRefused, and the tests repeat them once more. Nothing ties these copies together. I want every user to read the values from one shared set named TAV_CAL_*: TAV_CAL_PROGRESS, TAV_CAL_ON, TAV_CAL_OFF, TAV_CAL_ACCEPT, TAV_CAL_END, TAV_CAL_FERRITE, TAV_CAL_FREE_AIR, TAV_CAL_FERRITE_ALSO, TAV_CAL_REFUSED, TAV_CAL_FERRITE_RECORDS and TAV_CAL_FREE_AIR_RECORDS. The obvious home is next to the other TAV_ names such as TAV_CORR_QUOT and TAV_FREQ_RX, but I still need to check that those definitions actually exist there with the same values. With that in place the class-scoped enum goes away, and IsStart and Target use the shared names.

The header comment currently refers to kRefused by name, so I will change it to give the literal 2. The source file also uses kAcquireOn and kStartFreeAir, and those spots need to move to TAV_CAL_ON and TAV_CAL_FREE_AIR. kTableId goes away with the rest. I should check whether the source refers to it anywhere and, if so, point that use at the shared id or at 12345 so it still builds. The tests that drive the calibration steps should keep passing once their own copies of the steps and kRefused are gone. That confirms the shared values match the old ones: accept refused with 2 and the calibration still running, 50 ferrite records and 150 free-air records.